The text catalogue in the store runs on a hand-rolled hash table that keeps each text wrapped in its own heap object. Reading one back takes a dynamic cast. The catalogue should become a plain string-to-string map that is simpler to fill, read and test. Lookups must stay unchanged: the exact section_key, otherwise the default.

Right now TStoreCore::GetText builds the key as section + '_' + key and calls CatalogueTable.Lookup. It then dynamic_casts the result to THashStr and returns its Text, or the default when the cast gives null. ReleaseCore empties the table with Clear(). Callers fill it with Insert and a std::make_unique<THashStr>. That is a lot of machinery for string-to-string data. I could keep THashTable and just tidy the cast, but the header's Catalogue() accessor is the only public way in, so switching the member and accessor to QHash<QString, QString> removes the custom type entirely. Then ReleaseCore uses clear() and GetText does a constFind, returning the found value or defaultText.

Matching stays exact and case-sensitive, and a missing key gives the default unchanged. The header comment should say so. Tests need to insert plain strings. They should check that two sections sharing a key stay apart and that a differently cased section falls back to the default. The old tests of the hash formula and chaining go, along with the hash_table include.